When the client fails to exit because its WebSocket port is already held, it can hang instead of quitting with exit code 255. Pending DNS lookups on the resolver singleton appear to outlive the application object. The client should shut down cleanly. When the integration test times out, it should show what the client printed and which request went unanswered, so failures can be diagnosed.

In runClient, the service, network access manager and program directory are reset before returning. The HttpDnsManager instance is a singleton, though, and it lives on past that point. Any lookups it still has in flight can probably fire after the application object is gone, which would keep the process from ending. I will abort its lookups at the end of runClient. Then nothing pending outlasts the app, and the singleton itself stays alive. How abortLookups behaves with no pending work still needs a look; it should be a no-op in that case.

In the test, the port-conflict case uses QVERIFY on waitForFinished. When that times out, it reports nothing useful. I'll check the result by hand instead, print output(client) with qWarning, and then QFAIL. Likewise, the request helper ignores the return value of QTest::qWaitFor. I'll capture it and warn with the requestID when no reply arrives within 10000 ms. The helper still returns the empty reply in that case, so the callers' assertions do the failing. The test should pin down that the client ends normally with exit code 255.